When a capture device goes away at an awkward moment, the panel misbehaves. A recording that aborts on a graph error stops without a word to the user. A writer that failed while nothing was recording is not retried at the next Capture. Choosing a device that has become invalid can freeze the panel, or reset a device list that is already new. The controls can come alive just after the device was lost at the end of a build. Graph events that were put off can be dropped for good. Each of these cases should be handled cleanly and predictably.

Today `ScanAndBuild` holds `m_buildLock` while it scans. If the panel is shutting down, or devices are already listed, it does `Sleep(0)` and returns true from inside that block. That early return skips the tail of the function, which posts `WM_GRAPHEVENT` to `m_hNotifyWnd`. Meanwhile `OnGraphEvent` bails out whenever `try_to_lock` fails, trusting the worker to ask again. An ignored rescan therefore strands those events in the graph's queue. I want that branch to fall through instead, with `eOutcome` left as it was. The build step should then run only when this pass actually enumerated, so it tests `eOutcome == kNoDevice`. The end of the function then posts as it does after a build.

At the end of a good build, the worker enables the combo boxes and buttons directly, after the lock is released. Nothing stops the panel's thread from running `ResetToNoDevice` in between, so the controls can light up for a device that is gone. Taking the lock around the enables would not help: `EnableWindow` on windows owned by another thread is a cross-thread send, and holding the lock during it invites the deadlock described next. Instead I will have the worker `SendMessage` a new `WM_GRAPHREADY` to the panel. The handler re-checks on the panel's own thread that the panel is not shutting down, the list is non-empty and `m_pBuilder` is set. Resets also run on that thread, so nothing can slip between the test and the enables.

The freeze is in `OnDeviceSelChange`. It drops the lock to show "no longer valid", then calls `lock.lock()`. While the box is up, the loss may already have been handled and the worker may be scanning again. That scan calls `SetWindowText` and `ResetContent` on the panel's controls under the lock, which are sends to the panel thread. That thread is blocked in `lock()`, so neither side can move. I will take the lock by spinning on `try_lock`, with a `PeekMessage(PM_NOREMOVE)` so incoming sent messages are answered, plus a short `Sleep`. After that, resetting is only right if the list is still the one the user chose from. The worker will bump a scan counter each time it enumerates. The handler records it before unlocking and resets only if the count is unchanged and the list is non-empty. The counter and the helper's declaration need adding to the header.

For `EC_ERRORABORT`, the code currently calls `OnCaptureButton` silently, and does nothing but reset a lost device when no recording runs. I will compute whether the device is gone first, before stopping changes anything. If a recording runs, it goes through `EndRecordingOnError` with the HRESULT from `lParam1`, so the user is told why it stopped. Otherwise `m_bGraphFailed` is set, so `CaptureRefusal` makes the next Capture restart the writer. The reset follows if the device is gone. `OnCaptureButton` must not post its own "file lost" note while `m_bEndingOnError` is set.

Shutdown still returns early after the lock is released, as before. `OnGraphReady` repeats the shutdown check, because the flag can change between the send and the handling.

These are races, so tests need a way to hold each thread at the right spot. I will add `AtRacePoint` hooks: when the worker ignores a rescan, when it starts a scan, when a build is done, when a graph event is put off, and after the device message box. Tests should pin down several things:
- A put-off event is handled after an ignored rescan.
- A reset between `WorkerBuildDone` and the ready message leaves the controls disabled.
- A scan running while the box is up neither deadlocks nor gets reset.
- An abort during recording yields the stop message, while an abort outside one makes the next Capture restart the writer.